The column copy/paste pop-up menus on the train and stretch tables have their menus, menu items and a replaceable "show menu" hook as public members, so tests reach in and swap how a menu is shown instead of driving it as a user would. This couples tests to internals and means the real pop-up path is never exercised. The menus should be private details of the column menu class, still findable by their object names (PopupMenu1, PopupMenu1_Kopiera and so on), and they should always open as real pop-ups so tests can open them and click items like a user.

Right now ColumnMenus builds two QMenus in its constructor, PopupMenu1 for the train table and PopupMenu2 for the stretch table, each with a "Kopiera kolumn" and a "Klistra in kolumn" action. The header exposes all six pointers publicly, plus a std::function member, showMenu. The constructor sets showMenu to a lambda that calls popup, and openTrainMenu and openStretchMenu call showMenu rather than the menu directly. The header comment says the point of showMenu is that tests replace it and look at the menu without opening it. So the class carries a test seam in its public interface, and tests can bypass the real pop-up entirely.

I want the menus to be implementation details. Qt already gives tests a stable handle: every menu and action gets an object name through setObjectName, and item() probably sets one on each action as well, since the names are passed in. A test can findChild by those names on the menu parent. With a helper that clicks an item in the active pop-up widget, a test can open the menu through the real right-click path and choose an item with the mouse. That checks more of the real behaviour than a replaced show function that never opens anything.

So I move the six pointers into the private section, renamed with a trailing underscore (PopupMenu1_, PopupMenu1_Kopiera_ and so on) to match the class's other private members like ctx_ and clip_. The object names stay exactly as they are ("PopupMenu1", "PopupMenu1_Kopiera", …), because tests look them up by those names. I add a short comment saying the member names follow the object names. showMenu goes away entirely, and the two open functions call popup(globalPos) directly. The include of functional in the header is then unused and can go. The alternative of keeping showMenu but making it private doesn't help: nothing would replace it, and it would only add an indirection.

The behaviour should otherwise not change. openTrainMenu and openStretchMenu keep their guards. The stretch index is checked against the smaller of stretchCount and kMaxStretches, any cell being edited is finished first, and the function returns false if that fails. train_ or stretch_ is set before the menu shows. applyEnabled still enables each paste item from clip_.canPasteTrain and canPasteStretch, only through the renamed members. The shortcuts Ctrl+A, Ctrl+B, Ctrl+C and Ctrl+V and the connections to the copy and paste slots stay the same.

Anything outside this file that used the public members has to move to object-name lookups. The test helpers get a way to click an item of an open pop-up menu, and the window fixture can find controls by name. Other code that referred to PopupMenu1 and the rest directly still needs a look, and so does anything else that set showMenu. ReportActions has the same pattern, with public widgets and replaceable runDialog and printerInstalled, and is being cleaned up alongside. That is a separate class, though.

Tests should right-click a train header and a stretch header, check that the menu found by its object name is the active pop-up, and click Kopiera then Klistra to confirm the column really copies. They should check that the paste item is disabled before anything has been copied, and that an out-of-range stretch or a failed finishEditing leaves no menu open. Because a real pop-up is now modal to input, each test must close or trigger the menu so it doesn't leak into the next test.